The console build list orders entries by build number, with numeric builds newest first and non-numeric ones last. Build numbers do not track versions, because a rebuild of an old version can get a higher number. The list then shows old versions above newer ones. The list should show the newest version first, matching how the updater itself ranks builds.

Today sortedBuilds copies the map of build to version into a vector and sorts it with a local comparator, sNewerBuild. That comparator parses each build key with strtoull. Fully numeric keys sort before the rest, higher numbers come first, and ties or non-numeric keys fall back to reverse string order. The version string is never looked at, so a rebuild of 1.0.0 numbered 5000 lands above 2.10.0. I could rewrite the comparator to parse dotted versions. But UpdateServerRequest::SortBuildsByVersion already ranks builds by version, and using it keeps the console and the updater consistent instead of keeping two orderings. So sortedBuilds simply delegates to it. That lets me drop sNewerBuild along with the algorithm and cstdlib includes and include the updater header. I still need to check how SortBuildsByVersion treats unparsable versions and equal versions, since that behaviour now decides the display order.

The header comment should say "newest version first". The old test leaned on build-number order and a "beta" key, so it needs replacing. The new test should use versions that sort wrongly as plain strings: 2.10.0, 2.9.3, 2.1.0 and 1.0.0. It should also give 1.0.0 the highest build number, 5000, and check that the list comes out as 2.10.0, 2.9.3, 2.1.0, 1.0.0.